The entry-form tests build their precinct in two steps. They first create a checksfixture::Okrsek, the precinct fixture borrowed from the checks tests. They then call a separate helper, pripravInstalaciVstupu(o), declared in its own header, to lay out the installation the entry form expects. Each test file has to include both headers and remember to call the helper. The precinct fixture should live in the shared test-support area and be able to install itself, so one include and one call set up a precinct for every test that needs it.

This crash test, which kills a child process while it types, pulls in both InstalaceVstupu.h and OkrsekFixture.h. It uses checksfixture::Okrsek in the signatures of priprav, spust and over and in the two places where it creates a precinct. In priprav it calls pripravInstalaciVstupu(o) and returns early on failure. After that it calls dobryZapis and stores the 'E' record with UlozDataOkrsku. The other entry tests have the same two-step setup: the form, the model, the journal, the second-entry tests and the typing-ahead and disk-fault tests. That duplication is why a single self-installing fixture makes sense.

The helper gets the precinct as its only argument and does nothing but prepare that precinct's installation. That makes it a natural member function, so I'm folding it into the fixture as instaluj(). It keeps the same ::testing::AssertionResult return, so callers can use it directly in ASSERT_TRUE or chain it with the early-return pattern that priprav already uses. The fixture moves into the testsupport namespace, next to testsupport::klic, and the header goes to support/Okrsek.h. I'm not keeping a free-function wrapper or a namespace alias, because that would leave two spellings alive. Static members such as pevnyCas() move with the class, so the second-entry tests switch to testsupport::Okrsek::pevnyCas().

In this file the change is mechanical. The three signatures and the two local declarations get the new type, the first group of includes shrinks to TestPaths.h and support/Okrsek.h, and priprav calls o.instaluj(). Everything else stays as it is: the child process, the kill timing and the checks of the reopened form after each kill. Beyond the entry tests, anything else that includes the two old headers still needs a look. The build files probably list the moved sources too. The checks tests that used checksfixture::Okrsek directly also need renaming.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. EveryCompletedFieldExitSurvivesAKill should still reach HOTOVO on its uninterrupted run and pass its kill runs. The form, journal and second-entry suites should set up exactly as before.